The helpers that read ID3v2 big-endian and synchsafe sizes are copied into several source files: the plain-frame body code, the frame reader, and the frame memo. They also differ slightly in shape. All of them should share one definition, so that the lenient 2.4 rule is stated once and the copies cannot drift apart.

In this file, Plain_Body reads a 2.4 data length through a local Synchsafe_Size. That function takes a string and an offset. It folds four 7-bit bytes, but if any byte has its top bit set it falls back to a plain four-byte Big_Endian read. The frame reader has an identical pair of helpers, used for frame sizes. The memo has a third Big_Endian that takes a raw byte pointer and a count. Three copies of the same logic invite divergence, and the lenient synchsafe fallback is exactly the sort of rule that could be fixed in one place and missed in another. I will move both helpers into a shared sizes header and remove the local ones. Because the memo's version works on a byte pointer, the shared signature should take a pointer too. Call sites with a string then pass Bytes_At(body, skip), which is probably a small helper giving the address of that offset.

The bounds check stays where it is: body.size() >= skip + 4 is still tested before the read. When the check fails, skip still advances by 4. Callers in other files need the same include and the same call shape. Tests should pin down that the results do not change: a clean synchsafe value, one with a top-bit byte that is read plain, and the 3-byte size used for version 2 frames.